When a preferences operation fails on the background worker, for example a database error while reading or writing a key, the coroutine awaiting it does not get a clear failure. The exception is thrown on the worker thread inside the concurrent job, and how it reaches the caller is probably not what callers expect. Every PrefsStore getter and setter should report such a failure to the awaiting code as a PrefsError that carries the original message, so callers can catch it where they `co_await` and handle it.

Today PrefsStore::run hands a lambda to QtConcurrent::run on `_worker`, and that lambda simply calls `work(db())`. The public coroutines (getString, getInt, getStringList, setString, setInt, setStringList, remove) `co_await` the returned future and pass the value through. Nothing on the worker side catches anything. If PrefsDb throws, or if db() itself fails while opening, the exception leaves the job inside the thread pool. Qt's concurrent machinery handles exceptions that are not QException subclasses in its own way, probably wrapping or dropping them, so the awaiting coroutine never sees a PrefsError with a useful message.

I want no exception to cross the thread boundary. The worker lambda catches std::exception and returns a small outcome that holds either the value or the error text. The awaiting side calls `take()`, which throws PrefsError(error) when there is no value. One option is to make PrefsError derive from QException with clone and raise, but that touches the error type elsewhere and only helps for that one type. Another is to carry a std::exception_ptr. Keeping only the message is simpler and gives callers one exception type to catch. The cost is that any subclass of PrefsError, or any other std::exception, comes back as a plain PrefsError. I accept that, but I should check whether any caller catches a more specific type.

Void operations need a value type for the optional. I use std::invoke_result_t to find the result type and swap void for std::monostate through std::conditional_t, so the setters go through the same path and `take()` just checks for success. Because db() is called inside the try, a failure while opening the database is reported the same way. Exceptions not derived from std::exception are still not caught. I also store the future in a local `pending` before awaiting it. This makes the await step explicit and leaves room for the `.take()` call on the result.

A test should make a PrefsDb operation fail and check that awaiting both a getter and a setter throws PrefsError whose what() matches the original message. It should also check that normal reads still return values, that a missing key still comes back as std::nullopt rather than an error, and that the void setters finish without throwing when they succeed.